When a form hides and none of its openers can take the keyboard, the keyboard handler falls back to the main form of the global application object. Because the handler outlives the application's destructor body, it can ask an application that is partly torn down. The handler should last only as long as the application, and the fallback needs a test.

Today the handler is created as a Qt child of TApplication. Qt children are destroyed only after the TApplication destructor body and its members are gone, which is why the destructor has to check QCoreApplication::instance() before removing its event filter. While that is happening, Hidden can still run as forms hide, and it reaches for the global Application to call MainForm() on an object that is no longer whole. It also ties this class to the Application header and to a global.

I'll have the application own the handler through a unique_ptr declared as its last member, so it is destroyed first, right after the destructor body. The constructor then takes a std::function that returns the main form and is called again each time a hiding falls back to it. It may return null. Since the handler now always dies before qApp, the destructor can call qApp->removeEventFilter directly. A test should pin down the fallback: the opener is hidden, the main form is shown, and when the dialog hides the keyboard goes to the main form.